Element-event dispatch is slower than it should be. Each incoming element name is compared case-insensitively against many candidate names, in the tracked-element lookup and in the handlers' name checks, and each comparison is a full call even when the first letters already differ. Matching results must not change.

Today `FindTracked` walks `kTracked` and calls `TextCompareNoCase` for every entry. `NameIs` is an out-of-line function in this file that does the same for the handlers, which test each event against many names. Most candidates differ from the event's name in the first letter, so I add a cheap pre-check: XOR the first characters and mask off bit 0x20. A nonzero result means the names cannot match, so the call is skipped. When bit 0x20 joins two characters that are not a letter pair, such as '@' and '`', the pre-check lets them through and the full comparison still decides, so the result is the same.

`NameIs` moves to the header as an inline function with the same pre-check, keeping its null test. Its definition here goes away, and the header now includes the text header. One thing still needs a look: if `TextCompareNoCase` folds anything beyond ASCII case, the pre-check could reject a real match. Also, `FindTracked` now reads `name[0]` directly, so I should confirm it is never given a null name. Tests should cover mixed-case names that still resolve, names that differ only in the first letter being rejected, and pairs like '@' and '`' not being taken as equal.